Skinned and static models that lie wholly off-screen still go through every pass of their material in the effect path: they issue draw calls and, worse, they can force the gathered glow and layered (peel) batches to flush early, because a box reaching behind the eye is treated as covering the whole screen. A model that cannot reach any pixel should draw nothing and leave the shared batches alone. The screen rectangle a skinned fish hands to the layered pass should also stay tight when part of it reaches behind the near plane.

Today MeshNode::DrawWithEffect only returns early when there is no material or mesh. Everything else goes on: gathered layers may be flushed, and when the node has bounds and either its material needs object bounds or the glow or peel batch is non-empty, it computes a box. For a skinned mesh that box comes from PlacedBounds, which unites the eight corners of m_bounds placed under every bone. It projects that box with ProjectBoxToScreen and uses the resulting rectangle to decide whether glow or peel must be flushed. For the layered pass it separately calls PlacedScreenRect, which projects the bounds once per bone and unions the rectangles. Nothing asks whether the model is visible at all.

The cost shows in two ways. An off-screen fish still takes all its passes and draw calls. And a fish behind the camera, or one whose box straddles the eye plane, projects to the whole screen under the old rule, so FlushIfCovered sees it as covering everything and flushes batches that had no reason to flush. PlacedScreenRect makes the second problem worse: any single bone's box that reaches behind the eye turns the union into the full screen.

The projection helpers now clip a hull at the near plane instead of giving up, and they can test whether a hull of points lies beyond one of the six view planes. So I am replacing the two skinned helpers with one, PlacedCorners. It fills a vector with the placed corners and returns false when there is no skin info or no bones. Those corners serve every purpose. I extend a BoundingBox over them for SetObjectBounds and for the glow/peel rectangle. I test visibility with PointsOutsideView on the raw points. I give the layered pass ProjectPointsToScreen over the same points. Testing the points is tighter than testing their axis-aligned box: a bent fish's box can poke into the view while every corner sits beyond one plane. One hull projected with clipping is also tighter than a union of per-bone rectangles, and it makes the per-bone projection loop unnecessary. The corners are computed once, before the culling check, and reused further down, so the work is not done twice.

The culling return has to come before the peel and glow flushes. That way a hidden model neither draws nor forces others to resolve early. Several edge cases need care. When the node has no skin, or PlacedCorners fails, I fall back to m_bounds with m_world. m_bounds may be null, so the box pointer must be checked before BoxOutsideView, and a node without bounds is never culled. When skinned, the world matrix is identity because the corners are already in world space. PlacedCorners used to report failure on an empty box; now it returns true whenever there are bones, which always yields eight corners per bone, so the points are never empty on that path. The later dereference of the box only happens inside the existing m_bounds check, and there it is either the placed box or m_bounds itself.

The header comment for the private helpers needs rewriting to describe PlacedCorners. The pass-order test description should note that a node wholly outside the view takes no pass. Whether other callers used PlacedBounds or PlacedScreenRect still needs a look before I remove them.

A test should draw a simple mesh spanning 0 to 1 under an identity projection, shifting the view to move it across the right edge, fully to the right, below, before the near plane, and straddling the near plane. It should check that the passes and draw counts are unchanged when the mesh is partly in view and are zero when it is outside, for both the layered and the plain material. The near-plane clipping of the rectangle itself belongs in the screen-rect tests.